Images read from EXR files, or from TIFFs marked as premultiplied, keep their alpha premultiplied. Images from PNG or plain TIFF come in straight. The rest of the tool gets no consistent colour convention, and round-tripping a premultiplied file can produce wrong edges. The wanted behaviour: reading always yields straight colour. Writing stores alpha in each format's own convention, and a TIFF keeps the convention of the file the picture came from. Callers should also be able to learn an image's dimensions without decoding its pixels.

Today ReadImage hands back alpha exactly as stored, and its comment says so: straight in PNG and TIFF, premultiplied where the format keeps it that way, as in EXR. WriteImage writes whatever it receives. Any code that composites, masks or resamples therefore sees two conventions depending on the input file, and nothing records which one it has. An EXR read and then written as PNG ends up with premultiplied colour stored as straight.

I'll make straight colour the one in-memory convention. ReadImage unpremultiplies when OpenImageIO reports the alpha as associated. It takes an optional AlphaStorage pointer, defaulting to nullptr, so existing callers don't change while callers that care can learn how the file stored it. WriteImage takes an AlphaStorage `source`, defaulting to kStraight. EXR is always written premultiplied, other formats straight, and TIFF follows `source`, because TIFF can hold either and a TIFF that came in premultiplied should go back out the same way. I'm not tagging the Image itself with its convention, because then every pixel operation would have to check it. The enum lives in its own header, alpha_storage.h. Callers that read and then write need to pass the stored value through, and the call sites still need a look. The PNG encoder to memory is documented as converting the way a .png write does, so it ends up straight.

Edge cases: pixels with zero alpha can't be unpremultiplied and need a defined result. Files with no alpha should be left untouched. I'm also adding ImageSize, which reads only the header, probably for sizing per-frame mask files such as those from LoadAnimatedMask's @FILE form. Tests should pin down that an EXR round trip keeps its pixels, that a premultiplied TIFF goes out premultiplied, that a PNG written from an EXR read holds straight colour, and that ImageSize matches the file.